Tests cannot show today that a scan builds its groups from what the directory walk read rather than by reading the tree again. A test needs a way to change the tree after the walk and before grouping, to prove this.

Right now the test helper scanGroups resets the output and forces buildThreads to 1. It then calls findMediaDirs to fill the list of media directories, hands that list to buildGroups with a GroupCollector, and keeps the collected groups only if there are any. It all runs in one go, so a test cannot step in between the two phases. As a result, nothing checks whether buildGroups relies on the dirs the walk returned or looks at the filesystem again.

I want to add an overload that takes a FunctionRef<void()> called afterWalk. It runs once, after findMediaDirs succeeds and before the collector is built. If the walk returns an error, the hook never runs. The existing two-argument form just forwards an empty lambda, so its callers behave as before. I prefer a callback to a split-phase API because it keeps each test down to a single call. It also means the hook runs at the exact point where a run moves from walking to building. I need to include base/function_ref.h. A test should use the hook to add or remove entries and then assert that the groups match the tree as it was when the walk read it.